Text files saved by other tools sometimes start with a UTF-8 byte-order mark but are otherwise Windows-1251, or end lines with a lone CR. Today such a mark stays in the decoded text, and lone-CR lines are not split. Because of that, an ini file's first section can go unread. Both cases should read correctly, and a file holding only the mark should read as empty.

DecodeTextFile drops the three-byte mark only inside the branch where the whole input is valid UTF-8. When the rest of the file is Windows-1251, the mark goes through Cp1251ToUtf8 as three characters, so "[Main]" never matches. ReadTextLines splits only on LF and strips one CR just before it, so "a\rb\r" becomes a single line. I will strip the mark first, before checking validity. I will move the splitting into its own function in the header, SplitTextLines, so it can be tested without a file. That function ends a line at the first CR or LF and treats CR LF as one end. Empty text gives no lines, and "\r\n" gives one empty line.

LineReader splits lines its own way and needs the same rule. Its hard edge is a CR at the end of a block, so I remember to swallow the LF that may start the next block. Tests should pin down mark-then-1251, a mark-only input, mixed endings such as "a\n\r\nb\r", and an ini file using lone CR.